The dispatch page's timer button does nothing useful yet. A user who wants to send messages at a later moment should be able to press it, pick a date and time in a dialog over the main window, and confirm. The send should then be armed for that moment. The start button should switch to its stop caption, the result log should note the automatic send, and a countdown should show in the second status panel. Cancelling the armed timer should put the caption and the panel back as they were.

The main window's form creation already sets up the SMS and refresh threads and a refresh controller on the dispatch page, TS5. I am about to add a start-button wrapper and a DispatchTimer owned by the window. The timer is bound to TS5, StatusPanel1 and the start button, and when its moment comes it wakes SmsThread, just as the start button does. The timer dialog, TFSetTimer, also goes into the list of windows that the dialog smoke tests open, built with the current time.

In the main-window test I want the real path through the UI, not a call that arms the timer directly. The button opens a modal dialog, so I queue a single-shot on qApp. It finds the active modal widget, casts it to TFSetTimer, sets DateTimePicker1 two days ahead so the moment is surely in the future, and clicks butOK. Then I click tbTimer. Afterwards the test finds the DispatchTimer child and checks armed(). It checks that tbStart reads the language constant stStop and that mmResult starts with stAutoSend and a space.

Waiting for a real tick would make the test slow and flaky, so I call TimerTimer() directly. Then StatusPanel1 must start with stTime and a space. Last, disarmIfArmed() must return true, the start caption must be the one I saved before the click, and the status panel must be empty again. This shows that disarming puts the start caption and the status panel back as they were.